The address list window shows only name, reading, postal code, addresses, memo and telephone. It says nothing about which groups a recipient belongs to, or whether a New Year card was sent to them, received from them, or skipped for mourning in a given year. I can't narrow the list to one group or to this year's status, and when cards arrive in January I have no place to record them. The list should show each recipient's groups and the chosen year's marks, filter by both, and offer a way to record cards received.

Today TK_ichiran1 builds its grid from a free listRow function in the anonymous namespace. That function turns a RecipientRecord into ten cells, KEY through TEL, and kColumnWidths holds ten widths to match. The literal 10 is repeated in the constructor, in prepare, and in orderAndCompact. Button2Click lists everyone through listingStatement and Button4Click lists search matches, and both pass the records straight to the grid. refillAfterEntry refills after the entry window closes. Nothing in the window reads the per-recipient details, meaning groups and the yearly 出・受・喪中 marks. Other windows are gaining those details at the same time: the postcard window gets a filter bar and a marks column.

The need is partly display and partly selection. For display, I add two columns, グループ and 出・受・喪中, at the end of listHeaders and kColumnWidths. I derive a kColumns constant from the width table so that the three setColCount calls and the width loop can't drift from it. Row building now depends on window state: the details map and the filter bar's year. So listRow becomes a const member, and it takes groupsText of the details and marksText of details.marksFor(FilterBar->year()).

For selection, I could fold the filter into the SQL that listingStatement and searchStatement produce. But those statements are shared, and the details live in their own store. The simpler route is a member called filtered. It reads DetailStore(dm_).readAll() into details_, keeps the records whose details match FilterBar->filter(), and returns the rest. It runs inside whatever unit of work the caller already holds, which is the UnitOfWork in Button2Click and refillAfterEntry, and the open connection in Button4Click. Because it also refreshes details_, every path that fills the grid has current details before listRow runs. A recipient with no details row gets a default-constructed RecipientDetails from the hash. Whether the filter then keeps or drops that recipient depends on RecipientFilter::matches. I still need to check that an unset filter accepts it, so that plain listing shows everyone as before.

The layout needs room. The window grows from 461 to 495 tall, and the filter bar sits below the existing buttons at y 462 across the full width. The receive-entry button goes at the left of the button row, opening ReceivedEntryDialog with dm_ and the filter's year. The group choices must be loaded. prepare sets them inside its own UnitOfWork, and refillAfterEntry sets them again inside its existing one, because the entry window may just have created a new group. The header file needs the FilterBar and ButtonReceived members, a QHash of details keyed by qint64, and the declarations for filtered and listRow.

Other edge cases: a cancelled read returns before touching the grid, so leaving filtered wrapped around listRecipients keeps that behaviour. orderAndCompact rebuilds rows through listRow, so it picks up the new columns without change. Marks are shown for the filter bar's year rather than the current date, so changing the year changes what the column means, and the header text stays generic.

A test should pin down several things. listHeaders should have twelve entries ending with グループ and 出・受・喪中. After Button2Click with a group selected in the filter, only members of that group should appear. The marks cell should reflect the filter year's marks. A recipient with no details should still be listed when no filter is set. Existing tests that count columns or compare headers will probably need updating.